The income-from-legal-entities form has fields that are sized inconsistently. The source NI field and the main-source display are not wide enough for a formatted CNPJ, or a CPF when the form is for dependents. They should be sized to fit their content and match the other forms.

Right now TFMRendPJ builds leNIFonte and bvlPrincipalFonte and puts them straight into the grid, with no width based on what they display. A formatted identifier can be clipped, or the field can stretch oddly next to its neighbours. The other forms now go through a shared layout-rule helper in widgets, TRegraLayout (Valor, Descricao, ValorMoeda, Aviso), so this form should too rather than set its own fixed pixel sizes.

The catch is that leNIFonte holds a CPF when dependentes_ is true and a CNPJ otherwise. So I size it from a sample mask chosen by that flag: "000.000.000-00" or "00.000.000/0000-00". The main-source bevel always shows a CNPJ. I apply the rules before the grid is built, next to the other widget setup. I should check visually in both modes that the field fits its mask without truncation and without extra padding.